On a computer with no working credential store, signing in is handled badly. Saving the session token fails, and nothing tells the rest of the app that the session will not last past this run. The token must never end up in the preferences file as a fallback. What I want: the sign-in still works for the current run, the service reports whether the session was actually kept so the app can say so once, and the next start comes up signed out. Signing out afterwards must leave no claim of a kept session behind.

The auth service writes the login token to the secure store and keeps the profile (id, email, name, avatar) in the preferences. On a later start it restores the session from there. The test fixture already has a fake store with a `failWrite` switch. There is also an older-versions path: a token that was kept in the preferences under "auth_token" gets moved out, and "auth_token_secure" marks that the secure store holds it. What the service lacks is a way to tell a caller, after login, whether the session will survive a restart. Today a login against a store that refuses the write either looks the same as a good one or, probably, fails in a way the UI cannot tell apart. The startup code needs that answer so it can show a one-time message on a computer without a password store.

I plan to add a read-only flag saying the session is kept, plus a `signedIn` signal that fires once per successful login. The startup code can react to the signal and check the flag, so it does not have to guess from `changed`, which fires for many reasons. The flag is true after a login whose token write succeeds, and true again on a restart that restores the token. It is false before any login, false after a refused write, and false again after logout. I am not falling back to writing the token into the preferences when the store refuses. That would bring back exactly the plaintext copy the older-versions migration exists to remove. The login simply lasts for this run, with the token held in memory.

The edge cases need care. A refused write must not leave "auth_token_secure" set, because that marker would make the next start read an empty store and treat it as a store failure. It must not leave "auth_token" set either. The profile fields can still go to the preferences, but the next run has to come up signed out. Probably it should also drop that stale profile; that still needs a look. Logout from an unkept session must not flip the flag on.

The existing login test should check the flag before login, after login and after a restart, and count exactly one `signedIn`. A new test turns on `failWrite` and signs in. It then checks that the user is logged in but the session is not kept, that the store holds nothing, and that neither preference key exists. After syncing, it reads the raw prefs.ini to make sure "tok-1" appears nowhere in it. Finally it checks that a new instance is signed out and unkept, and that logout keeps the flag false. The app startup tests cover the single message that goes with this.